The dev console's end-to-end tests are flaky, especially on loaded machines and sanitizer builds that draw few frames a second. A grave or Enter press can arrive before the input field has the keyboard and is silently lost. The 300 ms hold on grave can also start key repeat. The history checks misread the screen too: anti-aliased text rarely reaches the strict colour thresholds, and counting lines by runs of coloured rows is fragile. The tests should pass reliably on slow machines and fail only when the console really misbehaves.

Today each command goes through `RunCommand`. It holds grave for 300 ms, waits a fixed number of frames, types the command, presses Return and waits again, all without checking whether anything happened. The tests then read the history with `HistoryLineColours`. That function walks every row between `kHistoryTop` and `kHistoryBottom`. It marks a row green or red when at least two pixels pass `IsGreenText` or `IsRedText`, and it starts a new line whenever the row's colour differs from the row above.

There are two separate causes of failure. The first is input timing. The game reads keys once a frame, so on a machine drawing few frames a second, a key typed before the input field has focus types nothing, and the fixed waits cannot cover that. A 300 ms hold also risks key repeat. The second cause is pixel reading. The text is anti-aliased over a near-black background, so most glyph pixels are darker than the nominal colours (140, 242, 140) and (255, 115, 89). The absolute bounds, such as green at least 200 and red at least 220, reject most of them. Classifying by hue fixes this: the dominant channel must clear a modest floor and beat the other two by a margin.

I want to stop relying on blank rows to separate lines. Instead I find the first row carrying text. The first line's echo starts with "> /", which is as tall as any glyph, so I put that line's top three rows above the first coloured row. From there I step in bands of `kLineHeight`, add up green and red pixels over each band, and take the majority colour. A band with fewer than four coloured pixels ends the history. Two adjacent same-colour lines then count as two lines whether or not a clean gap separates them.

For input, I replace `RunCommand` with a small driver that checks its own work. It knows what the history looked like last time and what new line colours a submission should add. Echoes are green and answers are green or red, so a simple command expects "GG" and heal followed by fly expects "GGGR". After submitting, it takes a shot with the console open. If the history did not grow by exactly those lines, it closes the console with Escape, which empties the input, and tries again, up to three attempts. It records whatever it saw as the new baseline, so a partial attempt does not throw off the next comparison. Grave becomes a press held for a few frames rather than a fixed 300 ms hold.

A retry that re-sends grave, possibly while the key is still held, must not leave a stray backtick in the command. The console currently deletes backticks only once, when it places the cursor on focus. Repeats that arrive later would still be typed. I should move this to a character filter on the input field, so grave is rejected whenever it arrives. The GL unit test should then type two grave characters after "heal" and expect the input to still read "/heal".

Callers need to assert on the driver's result so failures name their cause. The heal/fly test keeps its picture for the click and clipboard checks. The teleport, space and postfx tests use the run-and-close form. The reopen step uses the same frame-based press, and the reopened history must still match the colours seen before.